The PROFINET adapter still gets its settings in two places. The simulator socket and the settings file come from a separate configure call that has to run before start. The interface list comes from a global lookup into the core. The other adapters (EtherNet/IP, Modbus) are moving to take everything they need at start, together with a clock. PROFINET should do the same, so that one start call carries all of its inputs. That keeps adapters uniform for the host link, and lets tests start PROFINET with chosen settings instead of relying on process-wide state.

Today `vx_profinet_start` reads the simulator socket and settings file from `p.settings`. Those values are copied in earlier by `vx_profinet_configure`, under the same mutex that guards start. The interface list comes from `vx_core_interface_name()`, with a null result turned into an empty string. So a start only works if some earlier code remembered to configure the adapter, and a test can't choose the interface without touching core globals. The header says the settings come "from the environment at the process's start", which is a hidden ordering dependency.

I'm changing the start signature to match the other adapters: `vx_profinet_start(device, config, settings, clock)`. `settings` is a `vx_adapter_settings_t` that carries `interface_name` and a `profinet` member holding `sim_socket` and `settings_file`. With that, the stored settings and `vx_profinet_configure` go away, and the mutex only serialises the start itself. I could keep the configure call and just pass the interface, but that would leave PROFINET as the odd adapter with two entry points. I'm also not moving to a per-start object the way EtherNet/IP and Modbus now do. `ProfinetProcess` is shared with the DCP thread and the simulator thread and is never destroyed, so I'm keeping the singleton and only changing where its inputs come from. The clock is part of the signature for uniformity. Nothing in the start path I'm touching uses it yet.

Edge cases: a second start still returns `&p.handle` early, so settings passed on a later call are ignored. The persistence object is built only the first time, from `settings.profinet.settings_file`, and an empty file name keeps the existing "settings' values alone" behaviour. The old null-to-empty guard isn't needed because the interface name arrives as a value. An empty `sim_socket` still means no `SimServer`.

Elsewhere: the header comment and declaration need updating, whoever called `vx_profinet_configure` must instead build the adapter settings, and the host link's dispatch needs a look so it passes settings and a clock to every adapter. Tests should check that the simulator starts only with a non-empty socket, that the given interface reaches `configure`, and that a repeated start returns the same handle.